Three rough edges in the catalogue window's scan. If the saved drive is unplugged, the directory list comes up empty, and a scan should tell the user the drive path cannot be read. It should not quietly catalogue whatever folder happens to be current. If the first scan into an empty catalogue is cancelled after some tracks were stored, the player stays disabled, although there is now something to play. And after the disks grid is refreshed by compacting or emptying, the current row should be the first one. The next scan then goes to a real disk, or it asks the user to select a disk.

All three gaps sit in the scan path of the Cataloger window, and I want each pinned by a test in this suite. The first case is an unreadable drive. When `state.CdDrive` names a folder that does not exist, `Dir1` ends up with no entries. The scan probably then works from an empty path, and an empty path resolves to the process's current directory, so an unplugged disk silently catalogues something unrelated. The dialog side is handled elsewhere: the directory dialog tells the user once, after it is shown, and keeps the target. The cataloguer needs the same honesty. When the scan starts and the drive cannot be read, it should raise one prompt that names the drive path and write nothing.

To make that test catch the real failure, I point the current directory at a temporary folder that holds an mp3. Then a fallback to the current directory would visibly add rows. I restore the previous current directory before asserting on the prompt and the counts, so a failing one of those checks cannot leave the process somewhere odd. The assertions are: exactly one prompt, its text contains the unplugged path, and the Dirs and Tracks counts stay at the fixture's 3 and 5.

The second case is a cancelled first scan. Start-up on an empty catalogue leaves `mnuPlayer` disabled. Enabling it probably happens only when a scan runs to completion, so a cancelled scan that has already committed tracks leaves the player off until restart. The player's enabled state should follow what is stored, not whether the scan finished. For the test I empty Tracks and Dirs, then build 20 directories with 3 mp3s each, so the scan takes long enough to interrupt. A zero-interval timer presses Escape as soon as the window is scanning and at least one track is stored. I disable the player by hand first, to match start-up. The test checks that the stored count is strictly between 0 and 60, so the scan really was cut short. It also checks that the status panel starts with "Scan cancelled" and that `mnuPlayer` is enabled.

The third case is the grid refresh. Compacting or emptying reloads the disks model. Afterwards the grid's current index is probably invalid or stale. The scan then has no reliable disk to write into: it might target a vanished row, or fail oddly instead of asking. After any refresh the first row should become current. With disks present, that means a scan right after compaction proceeds with no prompt and the new track lands on DiskID 1. I check that the Tracks count for DiskID 1 reaches 5.

When the catalogue is emptied, row 0 is the new-row line, not a disk. A scan then has to answer with the existing "Please select a Disk." prompt rather than inventing a disk. That test first clicks row 1 so the stale selection is real. It then compacts and checks that the current row is 0, scans, empties with a Yes answer, checks row 0 again, and scans once more to see the select-a-disk message as the last prompt.

On the code side I still need to look at where the scan resolves its root path, where `mnuPlayer` gets enabled at the end of a scan, and where the grid model is reset after compaction and emptying. The tests above fix the behaviour I want, whichever way those spots turn out.